Paths containing names that are not valid UTF-8, such as Latin-1 folder names, get lost when they pass through the app as text. The settings reader, the search folder argument and the program folder should all carry the file system's raw bytes from end to end. The settings file should also still never block on a FIFO.

Today readMonitorSetting takes a QString. It checks QFileInfo::isFile() and then opens the file through QFile by name. That path as text is the problem: a name whose bytes are not valid UTF-8 can come out changed on the way to the file system, and then the file is not found. There is also a window between the check and the open, where the entry could be swapped for a FIFO and the open would wait for a writer. So I'm changing the parameter to std::string bytes. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never blocks. Then I check S_ISREG on the same descriptor with fstat and hand the fd to QFile with AutoCloseHandle. Every early exit closes the fd itself, including a failed QFile::open. A missing file now just fails open and gives 0, so the caller can drop its QFile::exists check.

Callers have to pass bytes: the main window gets its path from the locations object. The existing tests need to encode their paths. They should still pin down that a missing file, a folder and a FIFO each give 0 without hanging. A window test should cover a Latin-1 folder argument and a Latin-1 program folder.